On macOS the process side of procinfo reads each process through proc_bsdinfo, one call per pid. For processes the kernel will not describe in full, the basics and the listing probably come back short or empty, and a process whose path call is refused shows no executable at all. The app bundle identifier comes from CoreFoundation inside the kernel seam, so that logic only runs, and is only tested, on a Mac. I want basics, listing, path and bundle to work for every live process, with a stable identity per incarnation, and with all of the decoding testable on any platform.

Today darwinKernel exposes bsd(), which wraps proc_pidinfo with PROC_PIDTBSDINFO, plus path() over proc_pidpath, bundleIdentifier() over CFBundle, and userName() over base::lookupUserID. darwinSystem builds procBasic from bsdInfo and uses pbi_start in microseconds as the key. It finds the outermost ".app" on the path with outermostApp and asks the kernel for that folder's identifier. list() walks pids() and keeps every pid whose basics can be read. Any process the full BSD record is refused for therefore probably falls out of basic() and list(). The bundle lookup, being CoreFoundation, cannot be exercised by the scripted kernel in tests.

I will narrow the seam to the two primitives the kernel actually offers: procInfo(), the raw process-information system call with its six arguments returning the byte count or errno, and sysctl() by name with an optional pid as the name's last element. Everything above those calls decodes little-endian bytes field by field: cString, parseShortInfo for the 64-byte proc_bsdshortinfo, parseUniqueID for the 56-byte proc_uniqidentifierinfo, and kinfoBasic and kinfoStatus for the 648-byte kinfo_proc. I will also add procArgsPathOf for the "kern.procargs2" reply. I could add more libproc wrappers one per record, but that keeps layout knowledge on the Mac side. Raw bytes let the fake kernel in tests produce exactly what the kernel writes, and the record builders in the test helpers exist for that.

basic() will try the short info plus the unique id first, with the unique id as the key. Where the kernel refuses those, it falls back to the process's kinfo_proc, taking the key from its start. list() reads "kern.proc.all" in one go and skips zombies. It adds the unique id where the kernel gives one. details() takes the path from the path flavour and, when that is empty, from the argument area. The bundle moves out of the kernel into resolveBundle over a bundleCache member. userName() lives in darwinSystem itself, reading the user database. The libproc implementation then sheds its CoreFoundation and base/user includes and declares __proc_info itself, since the system library exports it but its headers do not declare it. Whether the build still needs to link CoreFoundation needs a look.

Edge cases matter here. Both records can report kSZomb, but kinfo's status is a single byte, so the comparison has to be written for each. A negative pid is not found without a call. The contract changes from ErrNotFound to keeping the OS code, so a gone process comes back as ESRCH, and darwinSystem must map that to not found itself. An empty buffer fails with EINVAL before any call. The path call's output may contain a zero, so cString cuts at it. procargs2 starts with a four-byte argument count, and I accept what follows only if it is an absolute path. The short info names the pid it describes, which I should probably check against the one asked for.

The scripted kernel in the test file drops bsd, path and bundle maps. It gains fakeProc entries, per-(pid, flavour) procInfo errors, and procInfo and sysctl replies built from the shortInfo, uniqueInfo and kinfo helpers. Bundles become real folders in a temp directory, since resolveBundle reads the file system. The outermost-app behaviour that outermostApp covered now depends on resolveBundle, and its tests need a look.

Tests should pin each parser's offsets. They should check that the unique id becomes the key, and that a refused short info falls back to kinfo with the start as key. Zombies must be absent from list() and not found from basic(), and ESRCH must map to not found. The path should fall back to procargs2, which is rejected when relative and cut at a zero. The bundle should resolve from a folder of the test's.